During a fast download or polling, every burst of log lines that a worker thread posts to a device wakes the device's thread right away. Lines from other threads should instead be gathered for a short moment and delivered together, so the thread wakes up rarely. Display should still appear immediate to the eye.

Today postMessage appends each line with its address to m_undeliveredMessages under m_messageLock. When the list was empty, it queues one deliverMessages call on the device's thread. So every exchange that posts a few lines still costs one wakeup, and a fast download produces a steady stream of them. I want that queued call to start a short single-shot timer instead, which the device owns and creates lazily on its own thread. The timer gets kMessageGatherMs, 10 ms, and its timeout runs deliverMessages. Creating the timer on the device's thread matters because a QTimer cannot be started from the poller thread. That is why I keep the queued hop and add gatherMessages behind it, and why I only start the timer when it is not already active. The header only needs a forward declaration of QTimer, the new pointer member and the private method.

The record relay on the archive page has the same pattern. It gets its own gathering timer, and flush becomes public so that the archive widget can call it when the download finishes. Otherwise the last records could arrive after resetWidget. A test should post lines from another thread and check that nothing has arrived before the event loop runs. It should then check that all 10 lines arrive eventually, ending with "9".